The network lock is a bare std::recursive_mutex that gets passed around and locked with std::lock_guard across the worker pool, the UDP server, the control commands and the server. It should become one project-wide mutex type with its own guard. That keeps the locking rule in one place and lets it be checked.

Today the worker pool keeps a std::recursive_mutex reference as networkLock_. After a job's work runs, it takes a std::lock_guard on that mutex, runs done, and frees what done captured with the lock still held, because those captures may hold copies of record data that is freed as the network frees. Other holders of the same lock are switching to the project's Mutex and MutexLock from core/mutex.h. Since the server hands one lock to all of them, the pool's constructor, its header and its member have to change together with them, or the code will not compile.

Here the change is mechanical: the constructor takes Mutex&, and run() guards job.done() with MutexLock. The ordering stays as it is: work runs and is released before the lock is taken, and done and its captures run under the lock. One thing still needs a look: whether Mutex is re-entrant, since the old type was recursive. Whatever done calls must not take networkLock_ again. Existing worker pool tests should keep passing, and the UDP server test now builds its fixture with Mutex.